Large projects keep tens of thousands of chosen-object entries in memory, and each entry currently costs a separate string allocation for its object name and another for its description. Memory use and load time grow with this. Entries should take less memory. Reading, writing, listing, filtering and building documents must behave exactly as before.

Right now an ObjectEntry is a plain struct with a Connection plus two QStrings, ObjectName and Description. Every entry therefore carries two heap buffers. Connections are already shared across a run of entries: AppendEntry and the parser reuse the previous connection when it matches. So the two strings are what still scales with the entry count. I'll store name and description in a single buffer, name first, with a length marking the split. ObjectName() and Description() then return QStringView slices. The string is built exactly to size and rebuilt whenever SetDescription runs, so no spare capacity sticks around.

Making the struct a class breaks every place that touches the fields directly: ReadRow and WriteLines, ProjectListLine, FilterAvailable (its QSet can hold views now), the package and view section writers, ObjectPage, and the sample-data test. Callers that need a QString call toString(). The connection-sharing step moves into a method. Since every member is either a shared-data handle or a plain length, I can declare the type relocatable.

Tests should check a round trip through parse and write, including an empty name and an empty description. They should also check that SetDescription leaves the name unchanged and that equality still compares the content.